Running `lomtra analyse` or `lomtra check` over a large folder of series is slow because the files are handled one after another. Users want to spread the work across several workers with `-j`. The output, error text and exit status must stay exactly the same whatever the worker count.

Today `analyse` and `check` probably walk the series one file at a time, so adding workers is mostly about running that per-file work concurrently. The hard part is keeping the results deterministic. If each worker printed as it finished, lines would interleave and their order would depend on timing. That would break scripts and the way `check` reports every fault of a series. So I will collect each file's results and emit them in the same order the single-threaded path uses. Exit status and stderr must follow that order too, not the order in which workers finish.

The option needs validation. `-j 0`, and anything above 256, should exit with status 2 and the message "lomtra: -j needs a number of workers from 1 to 256, not \"0\"". `identify` does not take `-j` and should reject it with status 2. The test will run both commands with `-j 1` and `-j 3` under the fixed clock and compare status, stdout and stderr. It will also pin the rejection cases.